When 1 − p is not exactly representable as a double, a short geometric sum is still worked out by adding the formula's terms one at a time. The tool then gives the rounded loop's value instead of the true probability. For p = 1e-6 summed over trials 1..10,000 the result is wrong in the 13th digit. For two terms near trial 2^31 it is wrong in the 8th digit. A single term with the same p already gets the true value, so sums and single terms disagree. The sum should follow the same rule as its single term, and the tests should check that.

Today geometricSum decides whether a short range may keep the loop's value using loopMayStayInRange. Besides capping the range's length and its last count, that check only asks whether the last, smallest term, pow(1 − p, last − 1) · p, stays in the normal range. It never asks whether 1 − p was rounded. When 1 − p is rounded, that rounding is raised to every power. Over thousands of terms, or at powers near 2^31, the error grows into the 8th to 13th digit. The single-term path already takes the exactness of 1 − p into account, so the two paths disagree.

The simplest consistent fix is to have loopMayStayInRange call geometricFormula on the last term with the RangeWatch. It should no longer rebuild its own pow expression. That way the sum keeps the loop exactly where the formula would keep its smallest term, and it inherits the single-term rule, including the exactness test. I prefer this over adding a separate exactness check beside the range check, because then the two rules cannot drift apart again.

The tests change with it. In the term-by-term comparison test, exact equality with loopSum still holds for p of 0 or above 1, for fractional starts, and for p whose 1 − p is exact. For whole-count starts of a true distribution with an inexact 1 − p, the sum should be near the loop but not equal to it. The loop itself is only good to about 12 digits, so a relative tolerance of 5e-13 fits. The huge-range test near the 2^31 counter needs a different expectation for p = 1e-9: the mpmath value 2.3355528436680505e-10 to 1e-13 relative. I also want a companion check with p = 2^-30, where 1 − p is exact, to pin down that the loop's double is still kept there. The same split applies in the true-values file, where the 10,000-trial loop check moves to p = 2^-20 and p = 1e-6 is checked against its mpmath reference. The benchmark named after the 10,000-trial loop should probably also move to 2^-20 so it still measures the loop.

The edge cases to watch are the ones the test condition encodes. At p = 1, 1 − p is 0, which is exact. p = 0 already returns 0 before the check. Fractional k keeps its existing loop path. The new test condition uses std::floor, so the test file also needs cmath, which I still need to confirm is included.